The serial port is opened and claimed in two places. The window's cnComm::OpenPort has its own open-and-lock sequence, and the new command-line tool also opens ports. Both should claim a device the same way, so a port held by one program is refused consistently everywhere.

Today cnComm::OpenPort calls ::open on the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then rejects anything that is not a tty, takes a non-blocking exclusive flock and sets TIOCEXCL, closing the descriptor if any of those steps fails. The command-line tool and its port listing need the same claiming logic, and a second copy would drift. So I'm moving the sequence into a shared OpenSerialDevice in SerialPorts. OpenPort will keep only the fd < 0 check and then store the descriptor under m_PortLock as before. Once nothing else here uses fcntl.h or sys/file.h, those includes can go.

The helper has to close the descriptor on every failure path and return a negative value. The advisory lock and the exclusive-mode ioctl must both stay in it. I still need to check whether the ports listing wants to know why an open failed, which errno would carry. A test should pin down that a second open of an already-claimed device fails and that a non-tty path is refused.